A font can set a line height in ems that differs from the face's natural line height, for example DejaVu Sans fitted into 0.9375 em. Labels ignore that setting and still lay out lines at the face's own height. An auto-sized label then comes out too tall, and its capitals sit too low in the box. Lines should follow the font's line height, with the baseline placed in proportion inside each line.

Today Label works from QFontMetricsF(twipsFont_).height() everywhere. Paint uses it to step between rows, TextRect uses it for the covered area, and FittedGeometry multiplies it by the line count. The font's lineEms is never read. A face whose own line is taller than the layout's therefore makes the label taller than intended. I'll give Font two helpers. LineHeight returns lineEms times the pixel size when lineEms is positive, and falls back to the metrics height otherwise. Baseline scales the line height by ascent over height, so ascent and descent shrink alike. Label caches both values at construction.

Each row's draw origin becomes the line top plus the baseline minus the face's ascent. This can sit above the box, so TextRect and PaintedRect must follow it. PaintChildren should test PaintedRect rather than Geometry, so that an expose of the overhang repaints the label. Because PaintedRect now runs on every partial repaint, I'll cache its result per text and box. For a test: at lineEms 0.9375 with Sans 48, the label should be 900 twips tall, no ink should fall above the box, and the ink bottom should land on the scaled baseline within a pixel.